In the order list with the state colours switched on, a selected row loses its state colour and shows a single light blue highlight. The operator can no longer see a selected order's delivery and payment state. Selected rows should keep their state colour, shown darker, with black text.

Today setColourDisplay installs a colour hook that paints each row's background by its state, from the 发货完毕 and 交款完毕 flags through OrderStateColours::rowColour. The foreground is black. For selection, the same function sets a QTableView style sheet on the view with black selection text and a fixed #8fb4e3 selection background. So every selected row looks the same, whatever state the order is in. A style sheet cannot vary per row, which is the root of the problem.

I plan to move the selection colour into the per-cell hook. OrderStateColours can give back a pair of colours for a state: the row colour and a darker selected colour. The hook then fills both background and selectedBackground, and the style sheet goes away. I still need to check that CellColours has a selectedBackground field and that the model or delegate paints it for selected cells. Turning the colours off should still clear the hook and fall back to the default highlight. A test should check, for each of the four flag combinations, that the hook gives a distinct selected colour different from that state's row colour.